When a chore script call such as PlayActorChore names a costume by string, the actor's costume stack is searched by comparing only the costume's file name, ignoring case. Two costumes with the same file name in different folders are confused: the top one answers for both. A name that includes a folder matches nothing. A costume name should instead mean the file it opens. Any spelling of that file's path should find the top-most node wearing it, and a same-named file in another folder should count as a different costume.

Today drevLua_FindCostumeNode handles a string argument by walking the stack from top. For each node it asks Cos_InstGetCostume for the costume and strcasecmp's its name against the script's string. A bare file name therefore stops at the first costume with that name, whatever folder it came from. "Wardrobe\walker.cos" or "COSTUMES/walker.cos" never equals a stored bare name, so it finds nothing. The underlying issue is that names are compared as strings when they should be resolved the way loading resolves them.

I'll resolve the string through the resource layer with Res_Lookup(Res_Tag("COST"), name). If it returns a record, I take the costume handle from record->object. I then let drevCostume_FindNode return the top-most node wearing that handle. That function still needs a look to confirm it matches by handle and handles 0. An unknown name gives handle 0 and should yield no node, so the call does nothing. The strings.h include goes away.

A test should push the same file content from two folders and check several spellings. Case variants, backslashes and "../" should all pick the right node. A name in a missing folder and a non-costume file should find none. After popping the top, the lower node wearing the same file should be found.